The cosine and exp(ix) special-curve generators under Tools > Spec_curves open with empty fields for periods, amplitude and offset. If a user accepts the dialog as it is, the empty fields amount to zeros and the result is a flat, constant image. Both dialogs should instead open with sensible values, so that accepting them right away produces a visible wave.

Today cosine1Click and expix1Click build a beam_question whose four entries carry only a label and no initial text. The locals start at zero (px, py, amplitude and offset for the cosine; k[0], k[1], amplitude and offset for exp). So an untouched dialog probably gives zeros. For the cosine, the comment I am adding says periods of 0 and an amplitude of 0 give a constant image. For exp(ix), periods of 0 give the constant exp(0). Either way the user sees nothing useful and may think the tool is broken.

The beam_question entries already take a second string for the initial value, so I only need to supply defaults there. The validation through q.run_finite and q.real with -FLT_MAX..FLT_MAX bounds stays the same, and I don't touch the generation code. For the cosine I propose a 20 A period along x, 0 along y, amplitude 1 and offset 0. For exp(ix), where the units are periods across the image in pixels, I propose 4 along the first axis, 0 on the second, amplitude 1 and offset 0. I still need to check how a period of 0 on one axis is handled in the cosine code, since the defaults depend on that axis contributing nothing rather than dividing by zero. A test should accept each dialog without edits and assert that the output is not constant.